Range.End(xlUp) lands on row 1 even when row 1 is empty and nothing above the start cell is filled. Callers treat the result as "the last filled cell above", so they wrongly pick up the empty top row. In that case End(xlUp) should return the start cell. A filled top row must still be reachable.

Right now Range::end hands {row(), column()} and the direction to sheet_->data().end and wraps whatever cell comes back. Going up through an empty stretch, the sheet lookup runs to the top edge and returns row 1 whether or not anything is there. The common idiom of going up from the bottom to find the last used row then reports row 1 for an empty column, or for a cell with nothing above it. I correct this in Range::end rather than in the data-level end, which other callers probably depend on for plain Ctrl+Arrow semantics (that still needs a look). After the lookup, if the direction is up, the result is row 1, that row differs from the start, and the cell there is missing or has no content per hasContent, I return the start cell instead.

Some edge cases must keep working. Starting at row 1 stays at row 1. A filled row 1 is still returned. The other directions are unchanged. The tests should change accordingly. C7 going up with nothing filled above should give C7. An empty column D from row 65536 should give D65536. A new case, B9 with B1 filled, should reach B1. C1 should stay C1.